The headless `serve` mode of the CLI should handle downloads the same way the desktop app does. Today it does not tell the core where downloads belong, so they end up in the profile folder and not in the user's Downloads folder. A finished download cannot be opened with the system, and the web client gets no events from the core. Both front ends should use one folder and one way of opening files. They should also keep the Telegram session in the system secret store the same way, so the two launchers behave alike.

In this file `secretStore` adapts `host::makeSecretStore()` into an `engine::SecretStore` with a local `DesktopSecretStore` class. The desktop launcher now needs the same adapter, because its `start()` should pass `coreOptions.secrets` when not in demo mode. Two copies of that class would drift apart, so I'm moving it into a shared host library, `host/lib/session_secrets`, behind `makeSessionSecretStore()`. That library also gets `downloadsFolder()`. The CLI then just returns what `makeSessionSecretStore()` hands back, or null. The order stays the same: the session file first, then the desktop store, then memory only.

In `serve`, `CoreOptions` now has `downloads` and `open`. If `downloads` is empty, the core falls back to "Downloads" in the profile folder. I set it to `host::downloadsFolder()`, which gives "Pelagon" under the known Downloads folder, or under home/Downloads, or an empty path when neither is known. An empty path keeps the profile fallback, which is the right thing on a bare server with no known folders. `open` calls `host::makeShell()->openPath` and logs a warning under "cli" if that fails. Headless there may be no handler to open the file, so a failure has to be logged, not thrown.

The core now emits its own events for transfers and streams, so it must see the server's event sink. I call `core.setEvents(&server.events())` next to the runtime services hookup, before `server.start()`. After `server.stop()` I call `core.setEvents(nullptr)`, so nothing is pushed into a stopped server while the core shuts down. The desktop launcher needs the same pair of calls.

Tests should check four things. `downloadsFolder` should follow its fallback order. The session-store adapter should call remove when the value is nullopt. Downloads in `serve` should go to the chosen folder, or to the profile's Downloads folder when that path is empty. Events should stop once the server has stopped.